The built-in simulated modem session only ever answers one incoming call and then ends, so nothing exercises a call placed by the host or a hang-up made by dropping DTR. The built-in session should also include a later outgoing call at a different speed that pppd ends by lowering DTR. That way both connection paths can be seen and tested without writing a custom scenario.

Today the built-in scenario rings, answers at 33600, passes traffic both ways, idles, and the remote end hangs up. Then it closes the port and ends after ten seconds. The header comment still says "then again", which the script does not do. I want to extend the script after the first close with a second session. It reopens the port as pppd, sets 115200 8N1, raises carrier at 28800, passes a few traffic phases, then drops DTR, raises it again, and closes before ending. I am extending the existing built-in text rather than adding a second scenario, so that the default demo shows both paths. The header comment gets updated to match.

For the test I start the built-in scenario and step the clock one second at a time for 200 steps. I record the modem speed on each rising edge of CD. The test should confirm that there are at least two connections, the first at 33600 and the second at 28800. It should also check that TotalSent exceeds 10000 and that TotalReceived exceeds TotalSent. Sampling each second is coarse, but the carrier phases last several seconds, so no edge should be missed. I still need to check that the `loop` keyword does not restart the session inside that window in a way that skews the first edges.